When the dialog opens for a printer whose PPD is not from the Norvi suite, the Norvi panes just disappear. The warning only says the printer "is not a Norvi printer", and the pane list gives no hint why options are missing. A queue that forwards jobs to a print server whose queue is a Norvi printer gets no panes at all, even though that server's PPD would serve. Switching printers also never warns.

The panes should be found through the forwarding server's queue where possible. When there are no panes, the user should be told why, both in the pane list and in the warning. Any --control settings that will not be applied should be reported too.

Today `run()` fetches the CUPS PPD for a CUPS queue, records the temporary file in `fetchedPPDs_`, and treats the printer as Norvi when the PPD path is empty or `isNorviPPD` accepts it. Otherwise it reports "X is not a Norvi printer". `choosePrinter()` does a slightly different fetch, only when `ppdPath` is empty, and it never warns or reports anything. So the two paths disagree, and neither looks past the local queue. If a queue forwards to a server's Norvi queue, the dialog gives up even though a suitable PPD exists there.

I want one helper, `host::findSuitePPD(spec, fetchedPPDs_, noPanesReason_)`. It tries the queue's own PPD first, then the PPD of the print server's queue. It returns whether a suite PPD was found and fills in a human-readable reason when none was. Both `run()` and `choosePrinter()` call it, so they behave the same and both warn with the reason. I keep the reason in a member, `noPanesReason_`, rather than a local, because `startPanes()` needs it. When `menuToPane_` ends up empty and a reason exists, it adds a menu entry reading "No Norvi panes: …" with pane index -1, like Summary, so nothing is silently missing. In `run()`, if the user passed `--control` options, I also warn that they will not be applied.

Edge cases: the reason has to be cleared whenever a printer does have panes, or a stale entry would show. That belongs inside the helper, and it still needs a look when I write it. Fetched server PPDs have to go into `fetchedPPDs_` so they are cleaned up. The filter's new rewritten-mark pass-through goes with this, so a forwarded job is not rewritten twice. Tests should cover local Norvi, forwarded-to-Norvi, and non-Norvi queues with and without `--control`, and check the menu entry and the warning text.